On SQLite, tallying results by station and type is slow for a short period. Even a day's few results take about as long as a full scan of a million results, around 80 ms. Tallies over a narrow time window should come back quickly, and the counts must stay exactly the same.

Today Tally groups by station and product_type directly. SQLite keeps no statistics on the store, so it picks the station/type index to satisfy the GROUP BY and walks the whole index, whatever time filter is given. For a day's results that costs about 80 ms over a million rows, while a lookup by time and grouping in a temporary table would take about 3 ms. I plan to first count the period's rows with a LIMITed subquery, capped at 20,000, which is roughly where the two plans cost the same. When the count is below the cap, I group by `station || ''` and `product_type || ''` so that no index order matches the grouping and the planner falls back to the time index. I prefer this to an index hint because the query text stays portable. PostgreSQL plans from its statistics, and a filter with neither sinceMs nor untilMs gives no time range to look up, so both keep the current query. The hour tally is unaffected.

Since both shapes now return columns 1 and 2, GROUP BY 1, 2 covers both. Concatenating with '' should keep text values unchanged. A null station might still merit a look, because `||` with NULL yields NULL and the groups should not change. The test should run a sinceMs-only tally by station and type and check exact rows, including mixed-case ordering and the latest times per group, so that the time-lookup path is proven to give the same results as the index path.